When a metafile page is drawn smaller than it was recorded, onto a raster image, its one-pixel lines often vanish. Table borders, grid lines and box outlines fall between target pixels. A background or cell fill drawn next to them afterwards rounds onto the same pixel and paints over it, so a shrunk form or spreadsheet loses its rules. Drawn at reduced size, such pages should keep every thin line that was visible on the page. A later fill, picture or opaque text box that never touched a line on the page should not erase it. Playback at full size or larger should not change.

Today every shape in this player goes through the painter in logical coordinates under the full mapping. Rectangle uses DrawBoxShape and drawRect. Line uses a cosmetic pen through GdiThinLine. PatternBlit and the opaque rectangle of a text run use fillRect. Bitmap uses drawImage. Qt rounds each shape's edges on its own. At a scale below one, a line one page pixel wide lands on whatever target pixel its edges round to. A neighbouring fill drawn later rounds its edge to that same pixel and covers the line. No single primitive is wrong. The trouble is that nothing remembers the line once it is drawn.

I could draw lines last, but that breaks record order. I could widen thin lines, but that still loses to a later fill. Antialiasing would just blur them. So I place things on whole target pixels myself and keep a memory of thin lines. Shrunk() switches this on only on a raster target whose full transform has no rotation or shear (type at most TxScale), and only when the fit scale is below 1 on either axis. Otherwise the existing paths run as before. TargetPixels maps a page-sized reference rectangle and rounds each edge with Boundary, a floor of v+0.5 clamped to ±1e9, matching how Qt rounds aliased rectangles. A strip at least one page pixel across that would collapse keeps the single pixel its middle falls in.

Every fill no more than kThinLine (4) page pixels across is kept as a thin line with its target pixels and reference rectangle. So are axis-parallel one-pixel solid lines and the four sides of a thin-pen rectangle. Uncovered then takes away, from a later fill, the pixels of any kept line whose reference it did not overlap on the page. Overlaps shrinks both rectangles by 1e-6 so that mapping noise does not count as contact. A fill that truly covered a line on the page still covers it. The list is capped at kMostThinLines (4096), because every fill walks it and a hostile or very fine grid would otherwise cost the square.

The GDI details need care. A line covers its first pixel and not its last, in either direction. Diagonal, dashed or geometric pens return false and fall back to the normal path. A rectangle with a pen covers one pixel more right and bottom, so its area grows by one. With NoPen, GDI fills one pixel less, so the box maps as is. The inside-frame pen style is left to the old path. PatternBlit handles PATCOPY, BLACKNESS and WHITENESS this way. A bitmap is clipped, in device coordinates, to its uncovered region, but only when that region differs from its full pixels. FillPixels resets the painter to identity, so DrawTextRun must restore its transform after filling the opaque box.

Other things move with it. The header needs the new members and the thinLines_ vector. The constructor takes the renamed TPlaybackCache. Font lookups go through Fonts(). Sprite now returns a pointer that may be null, and in that case the glyph is drawn as a single glyph run.

Tests should pin down a few cases at half size. A one-pixel line followed by an adjacent background fill keeps its pixel. A fill that overlaps the line replaces it. A one-pixel strip keeps exactly one target pixel. A line's end pixel is excluded in both directions. A picture beside a line leaves it intact. At scale one, and under rotation, output is unchanged.